When a client disconnects while a statement is running, or when a connection ends, the service does not tell the dispatcher that the client is gone. Only the running statement gets cancelled. Any dispatcher state tied to that client is never told the client has ended. The disconnect message is also written from inside the watch callback, in the middle of the cancel path, and it says the statement is being cancelled. The wanted outcome has two parts. Every way a client ends (normal end, eviction, the service stopping while a client is held) should let the dispatcher clean up after the client. The disconnect should be logged once, after the answer finishes, and say the statement was cancelled.

Today Answer sets up a TClientWatch::Scope on the socket fd. Its callback writes the trans log line and then calls dispatcher_->CancelRunning(). That log write probably runs on the watcher's thread, while Dispatch is still busy. I'd rather keep that callback minimal. So the callback will only set a std::atomic<bool> flag and cancel. The watch scope goes in its own block, so it is torn down before I look at the flag. After the block, if the flag is set, I write the log, reworded to the past tense "取消了正在执行的语句" since the cancellation has already happened by then. The flag is captured by reference. That is only valid because the Scope is destroyed inside the block, before the flag goes out of scope. This relies on the Scope's destructor guaranteeing that the callback is no longer running, which I should check.

The second need is a dispatcher-side notification when a client ends. EndConnection and LeaveWhileHolding both currently just reset channel_. I'll factor that into an EndClient helper. It resets the channel and then calls dispatcher_->ClientGone(), a call this change introduces and whose dispatcher side still has to be added and given the right semantics. Both paths are teardown paths that go on to release the busy token and clear state. An exception there would leave the token held, so I wrap ClientGone in a catch-all. I'm keeping the order: the channel goes first, so ClientGone can't try to send anything to the dead client.

Tests should cover two things. A disconnect during Dispatch produces exactly one log line, written after Dispatch returns. Each end path (normal, evicted, service stop) calls ClientGone once. A throwing ClientGone must not stop the token release. The include reordering is just alphabetical tidying.